The runner's record of the lines a program ran only captures positions where the program pumped messages. When the program computes for a while without pumping, those lines never appear in the result, so the fuzzer's coverage misses them. Lines that are run should show up whether the program pumps or not, and the host must not change anything the program sees.

Right now the driver's on_pump reads host_.position() and stores it in positions_, skipping line 0, which means the program has not taken its first step yet. That is the only place positions are recorded. A tight compute loop that never reaches a pump leaves no trace. Recording in the driver on every step would mean hooking into Host::set_line anyway, and taking every step costs too much. So I let Host sample. It gets a sampler callback and a step counter, and inside set_line it calls the sampler every kSampleSteps steps. The counter is separate from poll_countdown_ and from the input bookkeeping, so what the program sees stays unchanged. The driver puts the shared logic in note_position, uses it from on_pump, and installs it through sample_positions in run(). The comment on RunResult::positions needs to say this too.

The test extends the existing scenario. After the two waits, the program runs kSampleSteps steps in a loop on one line and then ends. The test checks that this line appears in positions alongside both wait lines. waits stays as exactly those two places, which confirms that the sampling steps are not mistaken for waiting.